The installer import at startup hangs when the configuration's `[Poseur]` or `[TVA]` section has a huge `Nb`, such as 2147483647. It tries every number up to `Nb` one by one, even though only a few sections exist.

Two instances started together on the same catalogue can also each insert the same installer code, which leaves duplicate rows.

The import should finish quickly whatever `Nb` says. It should still take only the numbered sections that exist below `Nb`, in increasing order. With concurrent launches, each code should end up as exactly one row.

Today `ImporterPoseurs` and `ImporterTva` read `Nb` and loop `i` from 0 to `nb - 1`. For each `i` they build the section name from the prefix and the number, and skip it when `SectionExists` is false. The cost is linear in `Nb`, not in the file. A value near the top of `int` means billions of lookups for a handful of sections. For installers, each existing section is checked with `NombreDePoseursDeCode` and then inserted through `qryExec`. Nothing ties that count to the later insert, so two processes can both see zero rows for a code and both insert it.

For the loop, I'd rather start from the sections the file actually has. I'll ask `TIniFile` for `ReadSections` and keep the names that begin with the prefix, matched case-insensitively. The rest of the name must parse as an integer and print back identically through `QString::number`, so `03` or `+3` stay separate names, as they were before. Each number must satisfy `0 <= numero < nb`, which also drops negatives and yields nothing when `nb` is zero or negative. The result is sorted and duplicates are removed, because a file can repeat a section header and the order in the file is arbitrary. This gives the same sequence the old loop produced, without walking empty numbers.

The callers then rebuild the section name as prefix plus `QString::number(i)` in canonical case. A `[poseur0]` header is then read as `Poseur0`. That probably works because the INI reads are case-insensitive, but I should confirm it in `TIniFile`. Both importers share the helper, and the `TVA` path needs nothing else.

For the race, I'll open a `TTransaction` on `dm.Orvane` before the installer loop and commit after it. Counting and inserting then happen inside one transaction per instance. I still need to check that `TTransaction` actually serializes a concurrent count-then-insert on this catalogue, and not merely groups writes. I also need to check that it rolls back when destroyed uncommitted if an insert throws. A unique constraint on the code would be another route, but it changes the schema and turns the race into an error rather than a skip.

Tests should pin a few cases. One is `Nb=2147483647` with sections written out of order, one with a leading zero, one in lower case and one repeated; only the canonical ones should be imported, in increasing number. Sections at or above `Nb` must be ignored. For the concurrent case, several separate processes should wait on a signal file, import the same file into one fresh catalogue, and leave each code exactly once, over a few rounds.